The code that starts du21r-devsim as a child process and reads back the pseudo-terminal it serves is copied in several places: the device link test support header and at least two benchmarks. A CLI test also has its own fork/exec runner. The copies have drifted. They differ in whether stdin is closed off, how the trailing newline of the "pty: " line is trimmed, which ready line they wait for, and whether the exit status is reported. I want one shared helper that tests and benchmarks both use, so fixes land once and they all start the simulator the same way.

Right now the link test support header defines `DevsimProcess` inline. It opens a pipe, forks, and in the child sends stdout into the pipe and stdin from /dev/null, then execs `DU21R_PROGRAM_DIR/du21r-devsim` with the given arguments. The parent reads lines until one starts with "pty: " and keeps the rest, dropping a trailing newline only if one is there. `Stop()` sends SIGTERM, waits, and returns the exit code. The comment says the simulator saves its memories first when run with --save. Tests need that return value. Because of this class, the header pulls in signal.h, sys/wait.h, unistd.h and cstdio.

The benchmarks carry their own versions of the same class. One keeps the path with `substr(5, size - 6)`, which assumes a newline is always there. Neither redirects stdin from /dev/null the way the test copy does. Neither returns a status. Another waits for a "link: " line instead of "pty: ". So the real differences are small: which prefix marks "ready", and whether the caller wants the status back. The test copy is the most careful, so it should become the shared version.

I'll move it into `common/child_process.h` and keep the `DevsimProcess` name, so the test code that uses it keeps compiling. The ready-line prefix becomes a constructor argument that probably defaults to "pty: ", so the "link: " benchmark can pass its own. I'm not adding a subclass for each caller. The benchmarks can alias the class or hold it as a member. The CLI test's `RunCli` is the same fork/exec pattern with stderr captured to a file, and it moves to a shared runner next to this one. Once the class is gone, the header only needs `common/child_process.h`, and the POSIX includes and `<cstdio>` can go. `ReadDump` and the other helpers stay as they are. I still need to check the test files themselves for anything that relied on those system headers coming in through this header.

There are edge cases to keep. If `pipe` fails, the constructor returns with no child and an empty path. If `exec` fails, the child exits with 127. If the child exits before printing the ready line, reading stops at EOF and `Path()` stays empty. The destructor has to stop the child before closing the stream, and calling `Stop()` twice has to return the cached status. A test should check that the path is non-empty and opens after start-up, that `Stop()` returns 0 on a clean exit, and that a custom ready prefix is honoured.